The "execute" command in an install list does nothing today. A list entry naming a program does not start it. It should start the program, or open the document, with its parameters, hidden when requested. The run should then wait until that process ends before going on to the next command. If the target is missing, the run should continue unattended with no error box appearing.

RunExecute is an empty stub right now, so the run loop finds the handler, calls it with the command index, and nothing happens. The worker thread calls it from RunInstallList, which has already published progress and invalidated the panels. That means blocking inside it is fine because painting happens on the window thread. The command's first argument is the program and the optional second is the parameter string. The hide flag picks between SW_HIDE and SW_SHOW. I'll guard the index against the bounds of settings.commands rather than trust it.

I'm using ShellExecuteExW rather than CreateProcessW so documents and non-executable targets open through their handlers. SEE_MASK_NOCLOSEPROCESS gives me a handle to wait on. SEE_MASK_FLAG_NO_UI stops the shell showing a message box that would stall an unattended install. I ignore the call's return value and only wait when hProcess is non-null. That covers failure, an empty program, and a document handed to an already-running application, which yields no handle. The wait is INFINITE, so a program that never exits hangs the run; that is accepted for now. Tests should use the helper program to check that execute commands run in list order, that the next command waits for the previous process, and that a missing program doesn't stop the run.